Sound-effect slots and task type ids are declared as private constants inside each boss and scene source file, so the same numbers are copied over and over. Worse, one name can mean different slots: this file's kSELaser is slot 16, while other files use kSELaser for slot 5, and its charge sound is called kSECharge where another file calls slot 15 kSEAccumulate2. Every file should refer to the same names for these ids, and no behaviour may change. This matters because a wrong copied number silently plays the wrong sound or spawns the wrong task.

Right now this boss file defines its own anonymous-namespace constants. The type ids are kTypeBoundFire 26, kTypeHitBox 25, kTypeCircleEffect 16 and kTypeChargeEffect 60. The sound slots are kSEQuake 6, kSEExplode 7, kSECharge 15 and kSELaser 16. ChargeEffect spawns type 60 with an orange colour. The three charge-up points in Step play slot 15. LaserSound plays slot 16 every 16th frame while any laser is at state 2, and stops slot 16 when the lasers go off.

The trouble is naming drift rather than a wrong value. Other files declare kSELaser as 5 and kSELaser3 as 20, and one of them calls slot 15 kSEAccumulate2. So the same identifier means different sounds depending on which file you are in. Anyone copying a line between bosses can silently change which sound plays. The plan is to pull the ids into shared headers: engine/TypeIds.h for task types and engine/SoundSlot.h for sound slots. Each file then includes those and drops its local copies. Here I delete every local type and SE constant and keep only kPi, kPoints and the roll speeds, which are specific to this boss.

I am choosing shared named constants over keeping per-file copies with corrected names. Per-file copies are what caused the mismatch in the first place, and a single table makes the mapping one fact. For this file that means renaming. kSECharge becomes kSEAccumulate2, matching the name another file already uses for slot 15. kSELaser becomes kSELaser2, since kSELaser is already taken for slot 5 elsewhere. kTypeChargeEffect becomes kTypeCircleChargeEffect. The names kTypeBoundFire, kTypeHitBox, kTypeCircleEffect, kSEQuake and kSEExplode keep their spelling. Their values must now come from the headers, so I need to check the header values match 26, 25, 16, 6 and 7.

There are a few edge cases. The shared names must not clash with anything left in the anonymous namespace, which is why every duplicate has to go rather than only the renamed ones. LaserSound must pass the same slot to PlaySE and to StopSoundMem through SoundEffectTable, or the loop would never stop, so both calls switch to kSELaser2 together. Bare literals elsewhere should be converted the same way, for example PlaySE(0), PlaySE(7), Record(25, ...) and Record(-1, ...) in the stage-start scene and the Dixonius files. I still need to look at any other file that keeps its own copies.

A test, or at least a compile-time check, should pin the values. kSEAccumulate2 must equal 15, kSELaser2 must equal 16 and kTypeCircleChargeEffect must equal 60. The unchanged names must keep the values this file used before. A static_assert block in the headers would catch drift cheaply. Beyond that, a quick play of this boss should confirm the charge sound, the looping laser and its stop still behave as before.